Parts of the code, including the protocol dialog sources and the substance-column profile code, do not follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies are squeezed onto the signature line. In one file the include order differs from the rest. This makes diffs noisy and reviews harder. The wanted outcome is consistently formatted source everywhere, with behaviour left exactly as it is.

In this file, several lines run past the column limit the rest of the code keeps to: the `LineList::clampedCount` call in `SubstanceRowCount`, the `readString(...).isEmpty()` test in `CountSubstanceEntries`, and the `writeInteger` call for "Spalten"/"anzahl" in `save`. `profileSection` also has its body on one line. The neighbouring dialog and picture-cell sources have the same issues: long constructor calls and `connect` lines, one-line accessors like `copyName` and `maxWidth`, and a template header split over two lines. In `TFProtokollDlg`'s implementation file, its own header sits apart, ahead of the other includes.

I'd rather run the project's formatter over the whole set than hand-edit the worst lines. A formatter run gives one consistent result and will not drift again on the next pass. Its choices follow from the config, not my judgement: wrap after commas and align to the open parenthesis, break before `.isEmpty()` on a continuation line, expand short functions into braced blocks, and sort includes. Those settings in the formatter config probably need a look first, so the run reflects them.

The risk is touching behaviour, so I'll confirm the change is whitespace-only and include order only. Moving `TFProtokollDlg.h` into sorted position can expose a header that relied on earlier includes, so a full build has to pass. There is no new logic to test. The existing tests for substance counting, profile save and the dialog should pass unchanged. A CI formatting check would stop this from coming back.